In the main dialog, every secondary push button (Stop, Last Results, Options..., Spider, Close) is built by hand with the same three steps: create it, set its object name, and turn off auto-default. This repetition is easy to get wrong. A new button could forget to turn off auto-default, and then Enter would press it instead of Generate Sitemap. The wanted result is that only Generate stays the Enter-key default, with each button's label and object name as they are today.

Right now MainDialog::BuildControls makes generate_ a QPushButton and marks it setDefault(true). It then builds stop_, lastResults_, options_, spider_ and close_ one at a time. Each gets new QPushButton with a QStringLiteral label, setObjectName with its kId constant, and setAutoDefault(false). Nothing is broken today. The risk is that this rule lives only in repeated lines, and each new button has to remember the auto-default call, or Enter might press it instead of Generate.

I plan to add a small file-local helper, NewButton, next to the existing NewMultiLineEdit factory. It will take a UTF-8 label, an object id and a parent, and it will set the object name and autoDefault(false) in one place, with a comment saying that only Generate is the default. I will not fold generate_ into the helper, because it needs setDefault(true) and not a disabled auto-default. That one stays explicit. Labels move from QStringLiteral to QString::fromUtf8 of a C string. The visible text is the same, and the strings are plain ASCII, ampersand mnemonics included. stop_->hide() and spider_->hide() stay right after their creation, and the layout order in the QHBoxLayout does not change.

The object names need to stay exactly the same, since other code or tests may look buttons up by kIdStop, kIdClose and the rest. I should probably check that before relying on it. A useful UI test would confirm that each secondary button reports autoDefault false, that generate_ is the only default, and that findChild by each id still finds the right button with the right text.